The function-name labels are drawn in a generic small font, so they do not match the face the voices' names use, and long words shrink sooner than they need to. The labels should use the same face as the voice names, as large as fits inside the frame.

Today `label` draws a 64×32 rounded frame and sets the word in `smallFont(px)`. It starts at 12 px and steps down while the word's horizontal advance exceeds 58, stopping at 8. That font is not the one the voices' names are drawn in, so the two kinds of label look unrelated. The 58 bound also leaves more margin than the frame needs. The text rectangle is 62 wide inside a frame drawn from 0 to 63, so a word up to 61 px can sit between the sides.

I'll switch to `loader::image::ScreenFont`, which is probably the face the voice names already use, and include its header. I'll keep the same descending loop and raise the limit to 61. The 8 px floor stays, so a very long word can still overflow at 8 px, as it does now. A test should check that a short word renders at 12 px in the screen face, and that a long word gets the largest size whose advance is 61 or less.